The anonymous struct in the Qt message box code is named TButtonSpec, but it does not describe a spec. Each value is one concrete button choice: the label, its QMessageBox role and the answer it maps to. The loop in TQtMessageBoxes::Show already calls each element "choice", so the type name and the variable name disagree. Please rename the type so that it matches what it holds and how it is used. The dialog's behaviour must not change. This is a readability cleanup only.

The file defines a small struct in an anonymous namespace with three fields: a C string label, a QMessageBox::ButtonRole and a TMessageAnswer. There are four constants for the OK, Ja, Nein and Abbrechen buttons. ButtonsOf maps a TMessageKind to a vector of them. Show then iterates that vector, adds each entry as a push button and records the button-to-answer pair. It also sets the escape button for Cancel or No. The loop variable is already called "choice", and each entry really is one selectable answer. So "Spec" reads as a leftover that fits neither the data nor the call site.

I want to rename the struct to TButtonChoice and update every spelling of it: the struct itself, the four constants kOk, kYes, kNo and kCancel, the return type of ButtonsOf, and the loop in Show. The alternative is to rename the loop variable to "spec". That would keep the weaker name and only move the mismatch. Renaming the type also matches the TMessageAnswer vocabulary better. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need to change. A quick search for TButtonSpec is still worth doing before I finish.

Behaviour stays the same. The labels, roles, answers and escape-button logic are untouched. A test only needs to keep passing as it does today. It should confirm that each TMessageKind still yields the same buttons in the same order and with the same answers.